The query page's record navigators (customers, jobs, tasks, crews) should move their views through the data-aware navigator the customer page uses. Those moves must still run the data module's scroll handlers around each step, just as the page logic's own moves do. Otherwise the surrounding state goes stale.

Right now QueryPageLogic keeps ViewOf, BeforeScroll and AfterScroll private. Only its own Move uses them, so a move counts only if it goes through Press. I want the page's TFcDBNavigator to drive the table itself, through a TTableDataSet wrapping the same view. For that, the page needs the view, plus a way to run the logic's before- and after-scroll handlers from the dataset's BeforeScroll and AfterScroll hooks. I could copy the view mapping and the scroll handling into the page, but then there would be two copies that can drift apart. Making the three existing members public, with a comment on why, keeps a single source of truth. Move, Ask and the rest stay private.

On the page side, each navigator gets a dataset and a data source, and confirm-delete is turned off. Insert and Delete still go through the logic, because a new task belongs to the task editor and a deleted task must leave every list. A test should check that a navigator's First/Next/Last on each of the four views calls BeforeScroll and AfterScroll exactly once around the move, just as Press does. It should also check that Insert and Delete still go through the logic and that the navigator adds nothing of its own to them.